When an existing workbook holds things that saving over it would lose, Losses names only the kind, such as "merged cells", "hyperlinks" or "hidden sheets". It does not say where they are. Cell formats already name their first place, for example "cell B3 of sheet "Data"", but nothing else does. In a workbook with many sheets, the user cannot tell which sheet or cells to look at before deciding whether to save. Every kind of loss should carry the first place holding it, as cell formats already do. That place can be a cell, a range, a row, a sheet, or a defined name.

Today TXLSWorkbook::Open starts FLosses with X.WorkbookOther(), a plain QStringList. It then adds each sheet's L.Other strings through a Lose lambda, which skips a kind that is already in FLosses. Row heights outside 0 to 409, styled rows, zero header or footer margins, pictures in formats the writer cannot place, and conditional formats that CondFormatOf rejects are all passed to Lose as bare kind names. Only L.FormatsOther carries a place. It is built into "cell formats (… in … of sheet …)" and deduplicated by its own FormatsNamed list.

The reader side is changing so that sheet and workbook "other" entries become TXlsxOther, a list of pairs of what and where. The where is empty when the entry concerns the sheet or workbook as a whole. So Open has to consume pairs. The dedup rule also has to change. It can no longer test whether FLosses contains the string, because the string now includes the place. I plan to keep a separate Named list of kinds. Lose(What, Where) records the kind once and appends "What (Where)", or just What when Where is empty. That matches the documented "each kind once with the first place holding it".

I need one formatter for places, InSheet(Place, Sheet). It gives "X of sheet "S"", or "sheet "S"" when Place is empty. Cell formats should use it too, so a cell format loss reads the same as the others. Cell formats keep their own FormatsNamed dedup, because several distinct cell format details each deserve a line. For that reason they bypass Lose and append to FLosses directly, which also keeps them out of Named. The locally detected losses get concrete places. Row heights and row formats use "row N". Unplaceable pictures use "cell <col><row>" via XLSColumnName. Rejected conditional formats use "cells A1:B3", built from Col, Row, ColCount and RowCount with the end at Col+ColCount-1 and Row+RowCount-1. Page settings have no finer place, so they get the sheet alone.

Order matters for "first place". Workbook-level entries used to come first. WorkbookOther() now names charts, comments, pivot tables and tables even when a sheet also names them with cells. If the workbook entries still went first, "comments" would be pinned to a sheet name, or to nothing, instead of "cell B3". So I append WorkbookOther() after the sheet loop. A sheet's own, more precise place then wins, and the workbook's entry only shows up when no sheet claimed that kind. Workbook entries pass their where through unchanged, because the reader already phrases it, for example ""Total"" or "sheet "Hidden"".

One edge case is the same kind appearing on several sheets, where only the first sheet in order is named. Another is a workbook kind whose where is empty, which keeps printing bare. The change also means a cell-format What can no longer collide with a Lose kind, since they are tracked apart. The Losses() doc comment in the header should show the new shapes.

Tests should pin down exact messages. These include "merged cells (cells A1:B1 of sheet "Data")", "charts (cell E2 of sheet "Data")", comments at their cell, hyperlinks, array formulas, conditional formats over a range, tab colours and sheet view settings at the sheet, hidden rows at their row, hidden sheets by name, named ranges by defined name, and data validation on a second sheet. That last one checks the place follows whichever sheet holds it.